Replacing the program during an update still goes straight to the operating system in several places: setting rights on the new file, linking or copying the old program aside, renaming the new file over the program, and removing the kept copy. These steps are handled differently from the project's other file writes. Tests cannot make a single step fail to check how the update copes. The kept copy also gets its rights in a separate step after copying. Every file step here should behave like the rest of the project's file handling, so the update's failure paths can be tried. The kept copy should come out with the old program's rights.

Right now programmErsetzen does its own work. The rechteWie lambda calls ::fchmod(fd, 0755) when there is no program yet, and otherwise keeps the owner and mode through io::keepOwnerAndMode. To keep the old program, it tries ::link on the encoded names. If that fails, it falls back to io::copyFileAtomic followed by rechteWie(alt), and removes alt with QFile::remove when either step fails. The final swap is a bare ::rename. alteKopieEntfernen also removes the copy with QFile::remove. None of these calls can be made to fail on purpose, so the "cannot keep" and "cannot replace" paths are hard to reach in a test.

I want each of these steps to go through the io::sys calls: io::sys::fchmod inside rechteWie, io::sys::link and io::sys::remove for the kept copy, io::sys::rename for the swap, and io::sys::remove in alteKopieEntfernen. I am dropping the second rechteWie(alt) after the copy because copyFileAtomic should already give a new copy the rights of the file it replaces, which the updated comment says. I still need to confirm that is true for a copy made where nothing existed before; the copy must not end up with default rights. One point needs care: the rename failure message formats std::strerror(errno), so io::sys::rename must leave errno as the failed call set it. I need to check the wrapper for that.

The tests should pin down several things. A refused link must still leave a kept copy with the program's content and mode. A failing copy must leave no alt file behind and report that the old program cannot be kept. A failing rename must leave the program untouched and give the message. alteKopieEntfernen must remove only its own leftover temporaries. The test names for those temporaries now carry an extra number, which probably follows a naming change in removeRewriteLeftovers that I should look at.